Opening a large compiled dictionary is slow and costly in memory. Loading reads and unscrambles every keyword and works out where every body starts, so a dictionary with a million articles touches the whole file before anything can be looked up. Opening should check the header, the tables and where the records lie, and leave keyword text alone until something asks for it. Lookups must still work from several threads. A damaged file in which a keyword runs into the next record should still open, with that keyword cut at the next record and its article body empty.

Today `ParseImage` unscrambles the whole article table into a local vector. Then, for every article, `UnscrambleString` copies the keyword into `FText` and stores where its body begins in `FBodyOffsets`. On mapped systems `mmap` also asks for `MAP_POPULATE`, because every page holding a keyword would be read at load anyway. So the load cost grows with the file size, and the text buffer is sized from `articleCount + pairCount`. The cause is plain: keywords are made eagerly even though most lookups need only a few of them.

I will keep the eager work that is cheap: the header, the abbreviations and a walk over the article table. The walk checks that each record lies before `FRecordsEnd`, is even, and comes after the floor, with the floor moving to `record + 3`. That is the smallest record that can hold a terminator and a body's end byte. Records are then read straight from the mapped table through `RecordOf`, and a record's limit is the next record, or `FRecordsEnd` for the last one. Keywords are unscrambled on demand in pages of `kPageSize` neighbours. Each page is held behind an atomic pointer, read with acquire and filled under a mutex with a second check, so `GetKeyword` stays const, needs no lock on the fast path, and returns pointers that stay valid while the object lives. Pages are freed in `Release`. Filling a page one keyword at a time would be simpler, but it makes an allocation per keyword, and neighbouring keywords are usually read together.

Body offsets also become lazy. `BodyCodes` finds the terminator by scanning the scrambled text without unscrambling anything, and caches the result. A zeroed array marks "unknown", which works because a body never starts at offset 0. An `atomic_ref` with relaxed order is enough because every thread computes the same value. The edge case is a keyword with no terminator before the next record. The old code could not meet it silently, but now it shows up only when the keyword is read. I will cut the keyword there and point the body at `FRecordsEnd` so the article reads as empty, which is what the header promises.

Whatever builds the merged keyword list must no longer force every keyword into memory. That calls for passes over the base dictionary that avoid keyword pages. `ReadKeyword` unscrambles into the caller's buffer. `KeywordsAscend` checks order and asks the kernel, through `MADV_POPULATE_READ` where it exists, to map the record range in one call instead of `MAP_POPULATE` at load. `CompareKeyword` compares against a `TScrambledKeyword`. Equal scrambled units mean equal units, so `CompareScrambled` skips the common prefix and unscrambles only from the first difference. From there it follows `CompareKeywordText`: ignorable units are skipped, the letter weight decides first, and a case or diacritic difference breaks ties.

Elsewhere, the header comment and the thread-safety notes need updating. The new merged-keyword list can then build a base-dictionary view lazily. The `FText` reservation now covers abbreviations only.

Tests should pin down the cut keyword. A built file should have the terminator after a short keyword overwritten to the next record. `GetKeyword` and `ReadKeyword` should then return the cut text, the article should be empty, and the neighbour should read normally. A second test should check that `CompareKeyword` and `CompareScrambled` agree in sign with `CompareKeywordText` for equal keywords, prefixes, case and diacritic differences, the ignorable low line, and empty keywords.